When the download folder cannot be kept by the task list (for example, its path is not UTF-8), downloading a selection shows the engine's raw, untranslated refusal. It then probably carries on and reports success. The user should see only the refusal, in their own language, with nothing from the selection queued.

In download_selected, a failed add_files toasts added.error() exactly as the engine words it, and then falls through to core.request. That request runs download_folders_job, whose message is files_queued, for whatever folder ids there are. So after an error there is probably still a success notice. With folders in the selection, the job also tries the same unusable destination again, which can produce a second error. I want the refusal translated and the function to return right after it, so nothing else of the selection is attempted.

The same engine text, download::kFolderNotText, also reaches the user from add_links_job, download_folders_job and set_download_dir. So I map it once, in a shared helper in the jobs code, and call that helper everywhere instead of comparing strings at each site. In download_folders_job only non-API errors are rewritten. A test should cover a file plus a folder, a file alone, and a folder alone (where add_files is never called). Each case should leave the task list empty and produce exactly one error toast equal to dl_folder_not_utf8.